Opening a named pipe (FIFO) or a device as a game file currently makes loading hang. With no writer on the other end, the read blocks forever and the game stalls. Paths that are not regular files should fail to open cleanly, just as missing files and folders already do.

Today readFileBytes opens the path read-only and loops on read until it returns zero or an error. A folder fails at the first read, which is the case the old comment mentions. A FIFO is different: the open itself blocks until a writer appears. Even once it is open, read can wait indefinitely. Checking the type afterwards with a plain open would not help, because the open is where it hangs. So I'm adding O_NONBLOCK to the open so it returns immediately. Then I fstat the descriptor and reject anything whose mode is not S_ISREG. Using fstat on the descriptor rather than stat on the path avoids checking one object and then reading another. Since a folder is rejected by the type check, the comment on the final error return no longer describes it accurately, so I'm dropping the folder note.

For a regular file, O_NONBLOCK has no practical effect on reads, so normal loading behaves as before. The fd still needs closing on the rejection path. The ReadStream test should create a FIFO with mkfifo in a temp folder. It should then assert that opening it fails promptly, alongside the existing missing-file and folder cases, so a regression would hang the test rather than pass it.